Parts of the codebase don't follow one consistent layout. Trailing comments in the recording header struct line up to different columns. Access specifiers sit flush left in one class. Long lines run past the width the rest of the code keeps to. Single-statement if/else chains are packed onto one line. Test files put includes in a different order. The project should be formatted to a single style so reviews show real changes rather than whitespace noise.

Today the recording header file lines its trailing comments up to a column chosen by hand. In RecordHeader that column is wider than the longest member needs. In Recording, one comment starts a few spaces before the other. The RecordWriter class puts `public:` and `private:` at column zero. Elsewhere the parser writes its if/else ladders for `start`, `seed`, `speed` and `store` one branch per line. formatRecordHeader and several test expectations run well past the width used everywhere else. The tests list their own header after gtest rather than first.

I want this settled by one style applied mechanically, not by hand-fixing each spot. Hand-fixing would drift again. With a single style, each group of trailing comments aligns to its longest member plus a fixed gap. Access specifiers indent by two. Each if/else branch goes on its own line. Long expressions wrap at the column limit. A test file includes the header it covers first, then the system headers. That order also checks the header compiles on its own. The change must stay purely cosmetic: no member defaults, comment text, string literals or control flow may change. The recording format and error messages depend on exact text. The long expected-message strings in the malformed-recording test have to keep their exact contents when they wrap. The kHeader literal must keep the same concatenation order.

No new test is called for. The existing recording and state-dump tests should pass unchanged, and that is the evidence nothing but whitespace moved. Other files probably need the same pass, and I should run the whole suite rather than just these.